Velmora can only print a card sheet from the GUI, and its command line has no help. Users want to write a ten-up sheet straight to a PDF with `velmora --print-pdf out.pdf card.zrd`, with no display needed. They also want `--help` to list every option in Japanese and English.

Today VelmoraMain parses the command line and handles three outcomes. Usage prints the error and UsageText and returns 2. ExportPng runs offscreen and calls ExportPng with the document, the output and the dpi. Anything else opens TForm3. I am adding two modes to CommandLine::Mode. PrintPdf goes through the same batch path as ExportPng: it forces the offscreen platform when QT_QPA_PLATFORM is empty and calls PrintPdf(document, output), which lives in a new print_pdf header. PrintPdf takes no dpi, so the parser has to reject --dpi with --print-pdf rather than silently ignore it.

Help is handled before the platform is set up or an application is created. It prints HelpText to stdout and returns 0, unlike Usage, which returns 2. The parser tests cover these cases. --print-pdf needs exactly one output and one document. A missing argument, an extra document or --dpi each gives Usage, with an error that names --print-pdf. For HelpText, the tests check that each option line is Japanese and the line after it is plain ASCII English. A benchmark checks the memory of a print against a 12-megapixel JPEG background.